The benchmark setup only builds on POSIX systems because it includes a POSIX header just to get the process id for naming its temporary folder. It should build with a standard C++ toolchain alone, for example on Windows. Each run should still get its own scratch folder under the system temp directory, so that concurrent runs do not step on each other's files.

Today the Files constructor names its scratch folder "stallmark-bench-" plus ::getpid(), and that one call is the only reason unistd.h is included. The header is not part of standard C++, so the file does not compile where it is missing. The pid was only ever a cheap way to make a unique suffix, so I can use std::random_device from <random>, which the file already relies on for std::mt19937. I prefer it to pulling in a platform #ifdef for _getpid. A pid is unique among live processes, while a random value is only probably unique. Some library implementations of random_device are known to be deterministic, and create_directories does not fail on an existing folder, so two runs could quietly share a folder there. I accept that for a benchmark. The data itself still comes from the mt19937 seeded with 2003, so the content stays reproducible.

While I am in WeaponLine, the return expression is long and builds the date inline. I am moving the date into its own named local, which makes it easier to read and keeps the format string as it is. The checks are that the file builds without unistd.h, and that two runs at the same time get separate folders.